Commands are passed around as plain integers, and each module keeps its own constant namespace (xformcmd, curvecmd, viewcmd). Any int can be handed to a command entry point, so mix-ups go unnoticed. The transform entry point should accept only the project's typed command identifier, like the curve entry points.

Today startTransformOperation takes an int and switches on xformcmd::kMove, kSize, kFlip and kRoll to build the matching operation, and the default branch probably rejects anything else. The curve side is moving to a shared CommandId enum, with isCurveOperationCommand, makeCurveOperation and startCurveOperation taking CommandId. The main window is also gaining a runCommand(CommandId) overload and a command registry. If the transform entry point stays on int, callers that now hold a CommandId would have to convert back, and the per-module constants would live on.

So I'll change the parameter to CommandId and switch on CommandId::Move, Size, Flip and Roll. I'll leave the frame mode lookup and the operation construction untouched. I could cast the int at each call site instead, but that keeps the loose type that lets a wrong value through. Every caller and the declaration need a look so they pass CommandId. A test should check that each of the four commands builds its own operation and that any other command still falls to the default path.